A run's summary counts a folder as failed if any "Error!" box appeared since the previous folder ended, whatever the box was about. A box about something else can mark an innocent folder failed. Summary counts should follow each folder's real outcome, not which boxes happened to be shown.

Today `showError` does two things. It sets the hidden flag `m_folderFailed` and calls `ShowErrorBox`. Later, `folderEnded` adds to `m_summary.failed` or `m_summary.done` depending on that flag, then clears it. So any error box shown between two folder ends counts against the next folder, even when it concerns something else. Examples are the run folder or its incomplete/complete marking, which now only warns. A path that never reaches `folderEnded` also leaves the flag stale for the following folder.

I could keep the flag and add a second, non-counting way to show an error. But that gives two near-identical calls that are easy to mix up. Instead, `showError` will only show the box and its log line. The flag and `folderEnded`, including its definition in the run's source, go away. The code that knows a folder's outcome should probably update `m_summary` directly. I still need to find and convert every current caller of `folderEnded`.

Tests should check three things:
- a folder that gets "7z not completed..." counts once as failed;
- a box unrelated to any folder leaves the counts alone;
- `SummaryLine` reports the resulting numbers.